The thread-safety annotation header defines bare macro names such as CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE and RELEASE. These clash with any other library or host code that uses the same common names, so including our headers next to theirs gives redefinition errors or silently changes meaning. Our macros should live in the library's own prefix, and a host should be able to supply its own definitions first. The analysis should also be able to check lock order, and fields written only under a lock should be checked rather than just documented.

Today the header wraps clang's attributes in a private RAZEZIR_THREAD_ANNOTATION macro, and then publishes short, unprefixed names: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, ASSERT_CAPABILITY, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. Under compilers other than clang they expand to nothing. There is also WRITES_GUARDED_BY, which expands to nothing even under clang and only names the lock that writers of an atomic field hold.

The unprefixed names are the problem. They are the same spellings that clang's documentation suggests and that many projects copy, so a host that has its own GUARDED_BY or REQUIRES gets a redefinition as soon as it includes one of our headers, or ours quietly replaces its definitions. The header is a public part of the library, so its names should carry the RAZEZIR_ prefix like the one helper macro already does. I am also wrapping every definition in an #ifndef, RAZEZIR_THREAD_ANNOTATION included. That way a build that wants to turn the annotations off, or send them somewhere else, can define the prefixed names before the include without a warning. I am keeping the clang/non-clang split exactly as it is inside that outer guard.

I considered keeping the short names as aliases beside the prefixed ones. That would only keep the clash in place, so every user has to be renamed instead. The lock classes in the port header (CriticalSectionLock with its Enter, Leave and AssertHeld, and LockGuard) move to RAZEZIR_CAPABILITY, RAZEZIR_ACQUIRE, RAZEZIR_RELEASE, RAZEZIR_SCOPED_CAPABILITY and RAZEZIR_ASSERT_CAPABILITY. The trace state header needs the same treatment. Other sources probably use the old names as well, and a search for each bare name will find them. Under clang, a missed one shows up as an unknown identifier. Under other compilers it is just as loud, because the bare name no longer expands at all.

The library has a global lock and a list lock, and today their order lives only in comments. I am adding RAZEZIR_ACQUIRED_AFTER and RAZEZIR_ACQUIRED_BEFORE so that order can be stated on the locks themselves. clang checks these only under -Wthread-safety-beta, and the header comment has to say so, or people will assume they are enforced with the normal flag. To name the global lock at all, the analysis needs a fixed expression. The lock lives behind an atomic pointer, so GlobalLock() will return a capability called g_analysisGlobalLock, declared but never defined.

WRITES_GUARDED_BY goes away entirely. Its replacement in the trace state header is a small wrapper around the atomic, WrittenUnderLock. Its store takes the lock as an argument, is annotated REQUIRES on it, and calls AssertHeld, while load stays free. Writes are then checked at compile time under clang and at run time in debug builds. Reads stay lock-free, which is the point of those fields. Every field that carried the old macro has to become such a wrapper, and every write to it has to name its lock.

For tests, a clang build with -Wthread-safety and warnings as errors should still compile cleanly after the rename. A translation unit that defines GUARDED_BY, REQUIRES and the other short names itself and then includes our headers should compile with no redefinition warning. Another that predefines RAZEZIR_THREAD_ANNOTATION as empty should also compile. Negative checks are worth having if the build supports expected-failure compiles. One stores into a WrittenUnderLock without holding its lock. The other takes the two locks against their declared order under -Wthread-safety-beta. Both should be rejected.